When a user closes the main window with the window's close box while the open icon file has unsaved changes, the program must ask whether to save. Cancel must leave the program running with the file still open. No must end the program without writing the icon anywhere, though settings are still saved on exit. Today the tests only check the plain close path. Nothing pins down the question's wording or what Cancel and No do. A regression here could silently lose a user's work or trap them in a window they cannot close, so this behaviour needs automated coverage.

The existing program tests send the close key to the main frame and then check that its handle becomes null once the program ends. None of them covers an edited file. With a changed file, WM_CLOSE should open a modal message box, and SendMessageW to the main frame does not return until that box is dismissed. A test on the same thread therefore needs something that watches for a window with the expected caption, "ファイルを閉じています", and runs a script against it while the modal loop is spinning. I plan to put that in a shared test-support helper rather than this file, because other dialog tests will want the same thing. The helper also needs a way to report whether the script actually ran, so that a box that never appears fails the test instead of passing silently.

Inside the script I dismiss the box by posting WM_COMMAND with IDCANCEL or IDNO, not by finding and clicking buttons. That avoids depending on button captions. To check the question's wording, I gather the text of the box's Static children with EnumChildWindows. I expect the className and title helpers this file probably already has to be enough for that.

The test makes an edit first. It creates a 16×16 32-bit icon, starts a new file and adds a copy of the icon. The first close, answered with Cancel, must leave the main window alive and editIcons.isNamed() still true; I capture that before the second close. The second close, answered with No, must let run return 0. Afterwards settings.dat must exist, which shows that the normal shutdown work still happens even though the icon is discarded. The expected message text, including its line break and full-width question mark, is pinned exactly. One caveat: an ASSERT inside the lambda only returns from the lambda, so a failed setup skips the close steps rather than hanging the test.